The step-by-step reference for the numbering order handles very long numeric suffixes oddly. Any digit run after the separator is treated as a counter, and values past 10^18 are silently clamped, so the next candidate jumps to an unrelated number. A suffix too long to count should stay part of the stem, with numbering starting again at 1.

Today `NextCandidate` scans back from the extension over the digits and, if a separator precedes them, parses the whole run as the counter. To avoid overflowing `uint64_t` it caps each step at 1000000000000000000ULL. So a 25-digit suffix becomes 10^18, and the next candidate is that plus one. That number has nothing to do with the name and quietly shortens the digit run. The reference is meant to be the plain, obvious description of the order, and a hidden clamp is neither plain nor what I want the real code to be checked against.

I would rather bound the length than clamp the value. With at most 18 digits the largest value is eighteen nines, and adding one gives exactly 10^18, well inside `uint64_t`. The plain `value * 10 + digit` loop then needs no cap. A run of 19 or more digits simply fails the length test, so it stays in the stem and the counter starts at 1, with the usual shortening of the stem when the number no longer fits. The header comment needs to state the 18-digit rule. Tests should pin down an 18-digit suffix, which continues to 10^18, and a 19-digit one, which is kept as stem and gets a fresh counter. The implementation under test probably needs the same rule, and I still need to check that.